Shared renderer processes are opt-in today, so every site gets its own process. That costs memory and start-up time on each capture. Sharing should become the default. A page stuck in a shared process must no longer take down the pages that share it with it. The per-site mode stays available for measurements and comparisons.

Today `sharedRenderers_` is true only when PAGORAMA_SHARED_RENDERERS equals 1. The comment on `setSharedRenderers` says sharing is not the default because a stuck page holds its renderer and the pages sharing it fail too. I want to flip the default: any value other than "0" means shared. That only works if the stuck-page problem is handled.

In `capture`, when a tab is not usable after capturing, I end the stuck page before closing its tab. If the tab's own process was ended under it (it reports crashed), I capture the page once more in a new tab. I allow two attempts at most, so a page that keeps failing cannot loop forever. `takeTab` also has to cope with opening into a process that was just ended. If the connection is not broken, I check that the browser still answers Browser.getVersion and then open the tab again.

The measurement tool's default and its environment handling flip with this. The header comment needs rewriting to describe the new default and the recovery. A test should pin down three things: a page sharing a process with a stuck one still gets captured, unsetting the variable means shared, and "0" gives one process per site.